When background and sprites are both switched off, the PPU still costs far more per frame than it should. Games do this a lot, for example on loading screens, fades and vertical-blank-heavy code. With rendering off nothing the picture depends on can change between CPU accesses, so each catch-up inside a visible line's pixels is just a run of one colour. Today that work still goes through the general line-by-line stepping. Catching up with rendering off should be much cheaper, and the pixels, timing and end-of-frame behaviour must stay exactly as they are now.

Today StepIdle is one loop that runs while ppuCyclesDone is below owed. It walks the frame line by line, with kLineDots = kLastDot + 1 dots per line, and it handles the first dot of vertical blank and of the pre-render line. The CPU catches the PPU up before each of its accesses, so most calls are short and start and end inside the pixels of one visible line. Every such call still pays for the general loop's setup and branching. The per-line fill goes through FillPixels, a normal function that writes 16 pixels per iteration with four 16-byte memcpy stores, followed by tails for 8, 4, 2 and 1.

I want StepIdle to become a thin front that takes the common case itself. The case is this: the scanline is below kVisibleLines, dot is between 1 and 256, count is at least 1, and dot + count does not go past 257. Then every owed dot is a pixel of the same line, with one colour. That colour is the palette entry v addresses when v & 0x3FFF is at or above 0x3F00 (index v & 0x1F), and otherwise entry 0, passed through PictureColour. I fill count pixels at pixelCursor, set ppuCyclesDone to owed, advance dot by count, and return. On a vertical-blank scanline I try QuietVblankRun first. Everything else falls to the old loop, renamed StepIdleParts and marked noinline so the front stays small. This mirrors the split StepRender already uses, where it tries a fast case and then calls StepRenderParts. That is more consistent than adding a special case inside the existing loop, which would still cost the loop's entry overhead.

Because FillPixels now sits on this hot path, I force it inline so the count and colour are known where it is called. I widen its main loop to 32 pixels, with a separate 16 tail before the existing 8, 4, 2 and 1 tails. A small lambda wrapping the 16-byte store keeps the code short. The 16-byte memcpy through ColourQuad keeps the stores unaligned-safe.

The edge cases are the bounds. Dot 0 is not a pixel, so the unsigned test on dot - 1 excludes it. A run that ends exactly at dot 256 is allowed, but one that reaches dot 257 goes to StepIdleParts, which handles the following non-pixel dots and the wrap to the next line. A count of zero or less must not touch anything, and it also falls through, where the while condition does nothing. The pre-render line is not below kVisibleLines, so it never takes the pixel path; whether it reaches QuietVblankRun depends on how kVisibleLines and the vblank lines are numbered, and that needs a look. I also need to check that QuietVblankRun returns false without side effects whenever it cannot handle the whole run, for example when a run includes the vertical blank's first dot. StepIdleParts has to stay reachable from StepIdle, which means reordering the anonymous namespace around it. StepIdle itself must keep the linkage its callers expect.

A test should produce frames with rendering off, using catch-up sizes that split lines at many points, with v both inside and outside $3F00-$3FFF. It should check that pixel buffers, dot, scanline and ppuCyclesDone match the old per-line stepping exactly. FillPixels needs to be checked on its own for lengths 0 through about 70, especially 15, 16, 17, 31, 32 and 33. The returned pointer must always be out + count, and nothing past it may be written.